Every disc of a stroke is stamped whole today. Consecutive discs overlap heavily, so most of each disc's pixel work is repeated by its neighbours and wasted, and dense strokes cost far more than they need to. Strokes should paint faster by skipping pixels that a neighbouring disc is sure to cover at least as strongly, while still giving exactly the same coverage bytes and dirty box as stamping every disc whole. Test and benchmark stamps and the literal every-disc mode must still see each disc whole.

Right now `StampDiscs` walks a segment with `DiscsAlong` and hands every disc to `PlaceDisc`. That calls the injected `stamp` when a test or benchmark sets one, and the full `Stamp` otherwise. Huge segments past `kHugeSegment`, when not in every-disc mode, go to `StampHugeSegment`. Consecutive discs sit about a pixel apart, so nearly all of a disc's pixels get recomputed by its neighbours. Coverage combines by maximum, so a pixel nearer (by a margin) to a neighbour that is no narrower gets nothing new from this disc.

To use that, a disc's neighbours on both sides have to be known before it is stamped. The stroke context can't provide that. I'll thread an optional `DiscTrail` through `StampDiscs` into `PlaceDisc`. The trail delays each disc by one and stamps it between its neighbours. An injected stamp still wins, because tests and benchmarks expect whole discs. With no trail, behaviour is unchanged. Passing the trail as a trailing default argument keeps other callers as they are. The trail stamps a disc only once the next disc arrives, so any break in the run has to flush it. The huge-segment path stamps through a different route, so I flush before it. Otherwise the pending disc would be stamped late, with a "next" disc that isn't really adjacent.

The caller in `DrawStepsOn` needs matching changes. It creates a trail, passes it only when not `everyStep`, flushes after measuring segments and flushes at the end before `GrowDirty`. A test should send random strokes through a trail, with turns, zero, tiny and wider gaps, rising and falling widths, several hardnesses and both stamp paths. It should check that the coverage bytes equal the reference and that the dirty box equals the one from stamping every disc whole.